With no usable display, startup can quietly bring SDL's video up on a driver that shows nothing, such as offscreen, so the program seems to run with no window the user can see. It should open only on a display the user can see, or refuse with a clear logged reason and its failure code. Offscreen should run only when named.

Today startSDL hands SDL_Init every subsystem at once, video included. That lets SDL pick whatever video driver starts first. When DISPLAY and WAYLAND_DISPLAY are absent, or DISPLAY names no server, that can be a driver drawing into memory, so no window ever appears. I want video started on its own by a separate startVideo step. It honours SDL_VIDEODRIVER when set, and otherwise tries only drivers that actually show a window. A named display that does not answer at once gets asked again for about 2 s, and every refusal is logged. Leaving the choice to SDL_Init's video flag gives me no place to reject a non-showing driver or to retry.

So SDL_Init takes only joystick, game controller and events. If startVideo fails, I call SDL_QuitSubSystem on those same subsystems and return -1, so SDL is left as it was found. The unit test should check that, with the display variables unset, initialize returns -1, logs "No display could be opened (DISPLAY is not set", and leaves SDL_WasInit at zero. With DISPLAY restored, the driver should be x11. End-to-end tests should cover no display, a DISPLAY with no server behind it (the retry case), and offscreen running only when SDL_VIDEODRIVER asks for it. Tests should skip when a GPU console could show the window.